The chirp detector only understands upper-sideband audio, with a passband that starts above the dial. With an I/Q receiver I want to hand it I/Q samples centred on the dial, with a passband that may reach below the dial and be wider than an audio channel. It also needs to know that the dial holds each step only for a limited time around the chirp's expected arrival, so only part of the passband is ever heard. Callers need to know which part that is and what delay resolution it gives. The echo threshold should stay honest when the band is wide.

Today `DetectorSettings` describes the passband as `lowHz`/`highHz` above the dial, and the comments and the tone assume real audio. The tone is the chirp from the dial frequency to 3 kHz above it. `m_firstBin` indexes a real FFT's positive bins, and `blockLeadMs()` is simply `-blockFromMs`. The threshold comment scales `thresholdDb` up only for searches wider than `NarrowSearchMs`. None of this fits I/Q input. There the block holds I and Q in turn, the spectrum is complex, and bins below the dial are negative frequencies that lie at the end of the FFT output.

I'll add an `iq` flag to the settings rather than a second detector, because almost everything downstream is the same: correlate the band's bins against a conjugated tone template, then search delays. `lowHz` may become negative with I/Q. `m_firstBin` may then be negative, and the band is read with a wraparound that counts negative bins from the end. `blockSamples()` stays a count of samples, meaning I/Q pairs, so a block is twice that many floats. The tone can no longer start at the dial. It has to run from a guard below the passband to a guard above it. So I keep `m_toneFromMs`, the tone's start relative to the chirp's arrival at the dial. With a passband reaching below the dial, the chirp crosses it before arriving at the dial. The block's lead therefore probably has to grow beyond `-blockFromMs`, and I keep the result in `m_leadMs` and have `blockLeadMs()` return it.

The dial limit comes in as `dialFromMs`/`dialToMs`, both infinite by default so that existing callers keep the whole passband. Within that window the chirp sweeps only part of the band. I'll store the heard edges as `m_lowHz`/`m_highHz` and expose them through `heardLowHz()`/`heardHighHz()`. `resolutionMs()` is the inverse of their width in ms, with the width floored at 1 Hz so that an empty band cannot divide by zero. A wide band's chirp lasts nearly as long as the dial holds, so a lag whose crossing is long may lose a little of it to the dial and still count. Otherwise almost no lags would qualify.

A wider band means more independent correlation samples, and so more noise peaks. The threshold should rise past `NarrowBandHz` just as it already rises past `NarrowSearchMs`. The correlation's output rate also has to follow the band: 12 kHz is no longer enough once the band is wider than 8 kHz, so the rate becomes an oversampled multiple of the width whenever that is faster.

Elsewhere, the implementation's template building has to take a precomputed spectrum and pull the band out with negative bins wrapping. The level frames and blanker need a look where they assume a fixed output rate. Callers that fill blocks must interleave I/Q and size their buffers at twice `blockSamples()`. Any display of delay precision should probably read `resolutionMs()`.

Tests should pin down several things. Audio-mode detections stay unchanged with default settings. An I/Q block with a passband straddling the dial finds a synthetic echo at the right delay, including one whose energy lies mostly below the dial. A finite dial window narrows `heardLowHz()`/`heardHighHz()` as expected and widens `resolutionMs()` to match. A degenerate window does not divide by zero. Pure noise over a wide band does not yield more false echoes than over a narrow one.